Reading a number back fails for the largest double. It is written as "1.79769313486232E+308", which is slightly above the true maximum, so reading it overflows and is rejected, and the value is lost from the settings file. That text, and the same value with a minus sign, should read back as the largest double. Anything genuinely larger should still be rejected.

When ReadDecimal's conversion goes out of range, the code works out the decimal magnitude as `lead + exponent`. If that is below zero, it underflows to 0.0. Otherwise it returns without a value, so the read fails. The writer rounds to 15 significant digits, and the maximum, about 1.7976931348623157e308, rounds up to 1.79769313486232e308. So the program's own output for ±max, and for neighbours such as `nextafter(max, 0)`, falls into that failing path. I don't want to change the writer's precision or output format. I also don't want to clamp every overflow to max, because that would quietly accept "2E+308".

So I'll add a narrow case. When the magnitude is exactly 308, I collect the significant digits from `mantissa`, skipping the decimal point and leading zeros and trimming trailing zeros. If they are at most "179769313486232", the result is ±`numeric_limits<double>::max()`, which needs `<limits>`. At equal magnitude, comparing the digits as strings orders the values correctly. Shifted forms like "-17976931348623.2E+295" therefore also work. Tests should cover the round trip of max, -max, `nextafter` and 1.7976931348623151e308, with sign and written text preserved. They should also check that "1.79769313486233E+308", "1.7976931348623201E+308" and "2E+308" are still rejected.